Several report definitions and company files give confusing or wrong output today. A running column works out its balance at its own printed places rather than at the places the field's amounts are printed with, so the running balance can disagree with the printed rows. When a grand total of stored figures rounds, the footers after it do not count that rounding. A bad value in a company table's amount column is blamed on the report definition. A page too short for even one row overprints the footer or never ends. Each case should give a correct balance or a clear refusal.

The renderer's frame currently asks a private static, shownPlaces, for the decimal places each column prints with: none for an integer column, the pattern's places for money, and core::Money::Places otherwise. For a running column, each added or subtracted field is paired with fieldPlaces(field, shownPlaces(c)), so the running column's own places become the fallback. The result is that the running balance can be rounded at the running column's places instead of the places the field's rows actually print with. The definition side already works out FieldFigures per field, so I'll take the running column's Added places straight from def.placesOf(field). Then two running columns with different patterns show one balance, each formatted with its own pattern. The places rule itself moves onto Column::places() so that the definition and the renderer share it rather than keeping two copies. fieldPlaces stays for the sums that still use it.

The grand total is the second gap. Where stored columns exist, a group's closing already counts the rounding between the exact stored figure and the summed printed rows, so the totals further out add up. The grand total does no such thing, so the last page footer and the report footer can be off by the rounding line. After the lines above the grand totals and before totalsRow, I'll add exactAt(report, key).rounded(places) - sumAt(report, key) into each stored key's report sum. This matches how the outer totals treat a group's rounding.

Third, amountAt and amountOf send every failure through notAnAmount, which always refuses the report definition. When the field is an amount column of the company table the report reads, the definition is not at fault: the file is. So notAnAmount needs the row index, threaded through amountOf and formatValue and the band and row text that call it. When the stored source lists the field among its amounts, I'll throw a core::Error naming the native file path, the table, the column, the value (quoted unless it is the too-large case), and the row by its key value where a key column and a row are known, falling back to "a row". The message says whether the value is no amount at all or is past the limit. A row of -1 has to stay possible for callers that have no row. The field name needs lowercasing before the lookup.

Fourth, startPage sets s_.top after the page header but never checks it against the footer. A tall header with large margins on small paper leaves no line for a row, and rows then draw over the footer or pagination never moves forward. I'll refuse the definition when s_.top plus one bold line height passes height minus footerHeight(). The message gives the paper name, or its width by height in millimetres when the paper is unnamed, along with landscape and the margin, so the author can see what to change.

Along the way, the "#,##0.00" and "dd-MMM-yy" literals scattered through sumText, calc and the field placeholders become shared DefaultMoneyPattern and DefaultDatePattern constants, so the column comment and the renderer agree on one default.

Tests should pin down a ledger whose figures carry more places than cents: it should open at a three-decimal amount and print at two places, at zero places and at three or four. Each time the rounding row and the closing balance must match the printed rows. They should also cover a compact ledger with a signed Amount column and a running Balance in whole units, and two running columns of different places. The printed-lines checker has to accept figures without decimals. Further tests should cover a corrupt amount in a company table naming the file and row, and a page too short for a row being refused.